Supplier and budget-unit forms accept only digits in their CNPJ boxes, so the new alphanumeric CNPJ, such as 12.ABC.345/01DE-35, can be neither saved nor searched for. Half-typed masked values are either rejected as "CNPJ incorreto!" or "CPF incorreto!", or quietly emptied. Over-long numbers and characters the database cannot store get through the box with no warning. I want alphanumeric CNPJs stored in capitals and findable. A partly filled masked box should be refused with a "fill it completely or leave it empty" warning and keep the focus. Out-of-range numbers, unstorable characters and characters not allowed in a password should be refused right at the box. Typing should go into whichever masked box has the focus.

Today the mask places an edit box knows are only `#`, `0` and `9`, so a CNPJ box takes digits and nothing else. An incomplete entry also goes down the same path as a wrong one. In the budget-unit test, typing "11222333" into C30J gives "CNPJ incorreto!" and the field is emptied. A partial CPF such as "5299" gives "CPF incorreto!". The user ends up with a blank field and a message that blames the check digits, when the real problem is that the number is not finished. The new rule lets a CNPJ carry letters in its first twelve places, so a digits-only mask cannot hold a valid value at all.

My plan is to add a letter-or-digit place to our mask notation. I will map it onto Qt's alphanumeric place and put `>` in front, so that lower-case letters become capitals as they are typed. I prefer this to a separate text box with its own formatting, because the CNPJ box keeps working like every other masked box: same cursor behaviour, same layout into "##.###.###/####-##". The check-digit routine must accept letters in the body. It must still refuse a letter in the last two places, and a fifteen-character entry like "12ABC34501DEA57" must still be "CNPJ incorreto!". Search by CNPJ should lay typed characters into the mask the same way, so that "12ABC34501DE35" finds the stored "12.ABC.345/01DE-35".

For incomplete input I will check on leaving the box and again on saving. A box that has some places filled but not all shows "Atenção, preencha o campo \"CNPJ\" por completo ou deixe-o vazio!", using the field's caption, and keeps the focus. The dataset value stays as it was (null in the budget-unit case) and the record stays in Insert. Once the rest, "000181", is typed into the still-focused box, saving must go through. An empty box stays allowed, so the "Informe CNPJ" cancellation on save keeps its own message.

The same refusal at the box should cover three other cases. The first is a number beyond an integer: useful life "99999999999" must warn that the field takes at most 2.147.483.647. The second is a character that cannot be written to the database's code page: Ω, or an emoji, which is a surrogate pair and has to be named whole in the message. The third is a password character outside what the password allows, such as € or `{`. In every case the dataset value must match what it was before the attempt.

The test helpers need changing too. typeInto currently forces mouse focus, selects all, deletes and goes home. That hides exactly the behaviour I care about: where the cursor lands in a masked box reached by Tab, or after "&Novo" or "&Alterar". I will focus with Tab and add a typeIntoFocus helper that types wherever the focus already is. typeText has to send a surrogate pair as a single key event, otherwise the emoji case cannot be typed.

The tests should pin down a number of things. An alphanumeric CNPJ typed in small letters is stored in capitals and found by search. A letter as check digit is refused. A partial CPF or CNPJ gets the "por completo" message and the box keeps the focus. "&Novo" focuses C10J, and typed digits there become "529.982.247-25". After a failed CPF check on "&Alterar", retyping a valid CPF saves it. A table-driven case covers each message that is refused at the box. I will also check that the CSV and utility tests added in other files still agree with the formatting.